Timelines whose End tag is missing, whether the root or a sprite, currently loop back to frame one like finished ones. The wanted behaviour is for such a timeline to stay on its last frame instead of looping, so that truncated movies play the way they are meant to.

Today readTags walks the tags of a range and stops either at a tag with code 0 or when fewer than two bytes remain. Its caller gets the same list either way, so nothing downstream can tell a timeline that ended properly from one that just ran out of data. I want readTags to report which case happened. An optional bool pointer, defaulting to null, keeps every existing caller unchanged. I set it to false up front and to true only on the End tag, so a short trailing byte still counts as not ended. Deriving the answer from the tag list afterwards would not work, because the End tag is never pushed into that list.

Movie::fromData and the sprite branch of readTimeline should store the result in the timeline's ended field. The player then probably needs to check that field before looping, and that still needs a look. The test builder's sprite() has to be able to leave off the End tag. A test should cover a sprite without an End tag, a root without one, and the normal looping case where both have it.